The "type1_pfb" entry in the font fault cases gives a byte count one larger than its literal holds, so the sample picks up the string's trailing NUL as if it were data. The sample should be exactly the intended header bytes. It should still be rejected as "a Type 1 font".

The literal "\x80\x01\x10\0\0\0%!PS-AdobeFont-1.0" has six escaped header bytes followed by the eighteen characters of "%!PS-AdobeFont-1.0", which is 24 bytes. The case passes 25, so Bytes reads one past the content into the terminator the compiler appends. Reading that NUL is not out of bounds, but it is an off-by-one. It makes the sample differ from what it claims to be, and a static checker would rightly flag it. The "pcf" case next to it gets this right: its count of 8 matches its literal exactly.

The fix is to pass 24. I keep the explicit length rather than switching to sizeof minus one, to stay consistent with the neighbouring cases. The count is still needed because the embedded NULs would cut off any length taken from strlen. The test should still expect FontFault::NotAFont with the "a Type 1 font" description. Detection probably keys on the leading 0x80 0x01 marker or the PS header, neither of which depends on the stray trailing byte, but that is worth confirming when the case runs.